The update dialog handles an update's end in two places. An update that ends before the worker starts (a file that cannot be read, a refused image, a failed hand-over, a stop during the hand-over) is finished by its own code in the start handler. One that ends in the worker goes through the normal end handler. The two paths already differ: where the "reader waits in its bootloader" hint appears, what gets logged, and how an unreadable file is reported. The session now reports every end through its ended callback, so the dialog should finish every update through one path. The log should also name failed hand-overs as such rather than "refused".

Today OnUpdateReader reads the firmware file itself. If the read fails, it builds an UpdateEnd with CannotOpenFile, shows the error box and goes back to idle. Otherwise it calls session_.Start and takes back an optional early end. For an early end it notes the reader state, swaps in kUpdateStatusCancelled for a cancel, appends kMsgReaderInBootloader to the message only when there is a message, shows the box and calls BackToIdle. The worker's end instead arrives through callbacks.ended, is posted, and lands in OnDownloadEnd. That handler appends the bootloader hint to m_strStatus and shows the message box after UpdateData. So the hint goes to a different place depending on when the update ended. An early end is also never logged through the "update ended:" note, and it never clears m_bElapsedTime or sets workerReader_.

The session's contract is changing. UpdateRequest::image becomes a Result, so an unreadable file travels into Start and comes back as CannotOpenFile. ended is now called exactly once per Start. For an end before the worker it is called on the calling thread before Start returns, and Start no longer hands back an end. That lets me delete the dialog's own read-failure branch and the whole early-end block, and route both kinds of end through OnDownloadEnd.

The ended callback has to tell the two cases apart. The worker's end must still be posted, guarded by run. The early end happens while OnUpdateReader is still inside Start, so posting it would leave the start handler running on as if the worker had begun. It would set m_dcb for a session that never ran, and the dialog would only settle later. Instead I capture the dialog thread's id when the callbacks are built, since that is the thread that calls Start. When ended runs on that thread it stores end_ and returns instead of posting, which does not call back into the session. After Start, OnUpdateReader checks end_ and calls OnDownloadEnd(kDownloadEndCode) directly. Otherwise it sets m_dcb from the hand-over's application line and the download baud rate, as before. The identity from Handover() is still read in both cases. I prefer comparing thread ids over an "inside Start" flag because the contract pins early ends to the calling thread. An id is a fixed value, while a flag would be one more member to keep in step.

OnDownloadEnd then has to serve both cases. I turn it into an early return when there is no end, and compute UpdateEndMessage up front. The bootloader hint goes onto the message when there is one, since that is what the user reads in the box, and onto the status line otherwise. The box still comes only after UpdateData, for the same reason as before: the worker must not be blocked from answering its end. OnDownloadEnd calls StopDownload. Whether that covers everything BackToIdle did for the early path still needs a look.

In OutcomeNote, NoPortAccess, ConnectFailed and NoBootloaderCommunication now reach the log, so I give them "hand-over failed" instead of falling into "refused". Elsewhere, the command-line front end moves to opened() and the two-argument ImageCheckText, and the session tests move to a shared station header. Those are separate from this file.

Tests should pin several things. An unreadable file yields CannotOpenFile with one error box and no worker. A hand-over failure after "FLASH" shows a single box whose text carries the bootloader hint. A stop during the hand-over shows the cancelled status. In every case OnDownloadEnd runs exactly once. A stale posted end from an earlier run must stay ignored.